Each time a status page arrives, the session matches the whole page against the profile's line expressions on the GUI thread. With large Nagios pages, or several profiles polling, this freezes the window while every reply is parsed. The matching should happen off the GUI thread so the interface stays responsive. Nothing the user sees should change: errors, "connection established" and object messages, and change lists must still come out in the order the replies arrived. A stopped session must never report anything from its old replies.

Today processHttpFinished stores the reply text in hostsPage or servicesPage. On error it calls processHttpError, which reads http->error() and http->errorString() right then. On status 200 it may send the connection-established notice and then calls parseHostsStatus or parseServicesStatus directly. Any other status produces the HTTP error message. All of this runs synchronously in the client's finished signal, so the regular-expression pass over a large page blocks the event loop. That pass is the longest part of handling a reply.

The matching is pure work over the page text and the profile settings. So I will add a static findObjects(page, type, settings) that returns the passing objects in page order and touches nothing else, and run it with QtConcurrent::run. Only the comparison with the held records, in applyFoundObjects, stays on the GUI thread. Making it static with copies as arguments keeps the worker away from session state. The filter classes have to stop sharing a QRegExp through the old capture helper and read captures from a LineMatcher instead, and FoundObject moves to its own header so the future can carry it. I keep parseHostsStatus and parseServicesStatus as the immediate path, since they may still be used elsewhere. Callers of parseHostsStatus and parseServicesStatus still need a look.

Running the work asynchronously breaks ordering. An error reply, or a non-200 status, could be reported before an earlier page's matches are applied. To prevent that I queue every reply in a deque in arrival order. Each entry holds its outcome, and when there is a page to match it also holds a future and a watcher. handleReplies walks the front of the queue. It begins a reply once, and it applies matched objects only after the future finishes. It returns when the front is still running, and that future's watcher calls it again. The client's error code and text are captured into the outcome at arrival, because by the time the reply is handled the client may be working on something else. For that reason processHttpError takes them as arguments. A 200 reply with an empty page gets no watcher and has nothing to match.

The tricky part is re-entrancy. Signals such as sendError can open message boxes in the main widget, and their nested event loops fire watchers and call handleReplies again. So I pop an entry before signalling when it needs nothing more, and copy the outcome or result out before touching the queue. I guard the loop with a QPointer in case the session is deleted mid-signal. After stop(), matching may still be running for the old client. dropPendingReplies clears the queue and bumps replyGeneration, and the watcher lambda checks the generation so those results finish unseen.

SSL errors are reported outside the reply stream. Pages that arrived before the failure should come first, so processSslErrors calls finishPendingReplies. That waits on each future in turn and handles the queue before the certificate message goes out. This blocks briefly, but only for replies already received.

Tests need to wait for the queue as well as the client, so settle should also check hasPendingReplies. To pin down ordering, a test can hold the global thread pool at one busy thread so that matching cannot start. It then feeds a page followed by an error or another reply and records messages and change lists in sequence. It releases the pool and checks that the order matches arrival. It should also check that stopping with matching held yields nothing afterwards, and that an SSL failure comes after earlier pages.